The connect-and-list benchmark only reports wall-clock times, and those are too noisy to tell whether a change to connecting, or to listing a bundle's databanks, really made it cheaper than opening the database and preparing the lookup statement with raw SQLite. I want a way to run this benchmark program under callgrind and get stable instruction counts for both sides: several warm rounds each, kept in separate, named results. A build without valgrind's headers should still compile and say plainly that there is nothing to count. The usual benchmark runs must keep working as they do today.

Right now this benchmark file has two timed benchmarks. ConnectAndListLibrary calls InitializeVNFromConfigFile on a generated config and then ListMoruDatabanks with callbacks that do nothing. OpenAndPrepareRawSqlite opens bundle.db read-only with sqlite3_open_v2, prepares sqlite::sql::FindCompoundsByKey, then finalizes and closes. Both loop bodies are written inline inside the `for (auto _ : state)` loops, and main is just BENCHMARK_MAIN(). With that setup the only way to compare the two sides is by timing. Timings drift between runs and machines, which makes them a weak basis for judging small costs in connecting and listing.

Instruction counts from callgrind are steady, so that is the measure I want. To count the same work the benchmarks time, I first pull each loop body out into a free function: ConnectAndList(config) and OpenAndPrepare(database). The benchmarks then call these functions, and so does a new count path. That way the benchmark and the count cannot drift apart. There is one change in behaviour. On a failed connect the extracted function cannot call state.SkipWithError, because it has no state to call it on. It prints "the database did not connect" to stderr and carries on instead. The benchmark will still time the round even if the connect failed. I accept that because the function needs to be usable outside a benchmark run.

The counting mode follows the --check/--count pattern that the sibling benchmark file uses. main parses the arguments itself and only hands off to benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown when the argument is not exactly "--count". Count fetches the bundle with GetBundle and returns 1 if there is none. It does one warm call of each side first, so that first-time costs such as page cache, SQLite setup and library statics stay out of the numbers. Then it starts instrumentation, zeroes the stats, and runs ten rounds of ConnectAndList and dumps the result as "library connect". After that it runs ten rounds of OpenAndPrepare and dumps "raw open", and finally stops instrumentation. The program is meant to be run with --instr-atstart=no so that only this window gets counted. I use ten rounds rather than one to even out per-call variation while keeping the run short under valgrind. Count uses bundle->ConfigPath and bundle->DatabasePath directly. The timed benchmarks go through ConfigWithCompounds instead. I need to check that those paths exist on Bundle and point at the whole bundle, as the comment says.

Valgrind may not be installed. I detect callgrind.h with __has_include and set MORU_HAVE_CALLGRIND when it is there. Without it, Count prints that there is nothing to count and returns 77, the conventional "skipped" code that test harnesses recognise. The normal benchmark build is unaffected either way. The new code needs <cstdio> for the messages and <cstring> for strcmp.

One edge case is the argument handling. Only argc == 2 with exactly "--count" enters the counting mode. Anything else goes to Google Benchmark as before, so its own flags still pass through untouched. The client requests in callgrind.h do nothing outside valgrind, so running --count natively simply performs the rounds and prints "10 rounds each".

For testing, I want to be sure of a few things. Running --count under callgrind should produce exactly two dumps with those two names. A build without the header should exit with 77. The normal benchmark invocation should still register both benchmarks with the same arguments as before. When the config is valid, the connect path should print nothing to stderr.